When the Help page, a web link or the support mail address cannot be opened, nothing happens and the operator gets no sign of it. This happens, for example, when no browser will run as root. Callers should learn when opening fails, whether it fails at once or later when the desktop's handler gives up. The main window can then tell the operator which page to open by hand.

Today OpenDocument hands the target to the desktop's "open" and ignores the result, so a page that never shows leaves the operator with nothing. LaunchHelp finds the page beside the program, or asks where it is, and then calls OpenDocument with no way to report back. A failure can come at once, when shellOpen returns false, or later, when the handler gives up asynchronously. So a boolean return is not enough. I'll give OpenDocument a plain callback, pass it into shellOpen for the late case, and call it myself when shellOpen returns false. The callback may be empty, so every call has to check it. LaunchHelp takes a callback that receives the located page name and wraps it for OpenDocument. That way the caller can say which file to open by hand.

The header comments need to describe the new contracts. All DialogService implementations and test doubles need the new shellOpen signature. A window test should capture the recorded failure callback, fire it, and check that the status box shows the help page's path.